Opening a very large document today loads the whole file no matter its size. Each keystroke then re-colours the whole text, so typing could take seconds per key and use many gigabytes of memory. The editor should refuse such a file before anything changes, and give a clear message that names the file and the size limit in megabytes.

ReadDocumentFile opens the file and calls readAll straight away. It raises EFOpenError only when the open or the read fails. Nothing checks the size. I want the check to come after the open succeeds and before readAll, so a huge file is never pulled into memory. I'll compare file.size() against a limit parameter, and give that parameter a 128 MB default so existing callers keep working. The test can then pass a small limit and avoid writing a huge file. The comparison is strictly greater-than, which means a file exactly at the limit still opens. For the error I'll add a new error class alongside EFOpenError, declared in the errors header, instead of reusing EFOpenError. The reason is different, and the text should say so.

The message states the limit in whole megabytes, computed as limitBytes / (1024 * 1024). That is exact for the limits I use. The test writes a file of 3 MB. With a 2 MB limit it must raise the new error, and the message must match exactly, including the path. With a 3 MB limit the same file must load fully, which pins down that the boundary is inclusive. Callers that catch EFOpenError to show a message still need a look, because the new error may need to reach the user the same way.